ScreenReader carries every screen region's logic and state in one class: the list column, status column and encounter band. Each region should become its own small component that owns its own state. ScreenReader should only route lines to them, so each region can be understood and tested alone.

Right now ScreenReader::listColumn reads list lines using paging_ and d_.items. ScreenReader::itemRowMarked bullets the row at paging_.lastNumber, and does nothing when that number is zero or less or above ItemGridModel::kRows. The status and encounter readers live in the same class and share status_ and encounter_ with it. encounterStarted even sets the experience baseline directly. I am moving the list logic into a ListFeed class with its own header. listColumn becomes ListFeed::readLine and itemRowMarked becomes markLastRow. I keep the bodies as they are, so the row bounds check stays. This file stops including screen_reader.h and includes list_feed.h and wire/screen_layout.h.

expectListLines goes away here. Its caller needs a look, because it probably now has to set linesExpected through ListFeed instead. ScreenReader gets a constructor that builds list_ from the target, items, tabs and setItemsTopRow dependencies. Tests should check that list lines still fill the grid, and that a marked row number of 0 or above kRows changes nothing.